When a scripted run's script has a line it does not understand, the run stops with exit code 2 and one line on stderr, but that line often misleads. "press" with no key, or "press A B", reports an unknown key even when A is a real key. "close now" reports an unknown command "close". A range on a misspelled verb is reported as a range problem. The wheel message does not give its limits. The one line should name the unknown command or key, or say what the command takes and which words were left over, so a script author can fix the line at once.

Today the script's line parser reads the frame stamp and the verb, refuses a range unless the verb is hold, collects the remaining words into args, and then each verb branch checks its own argument count and contents together. A branch that fails writes its own message. Key commands fold every failure into "unknown key", using args[0] or an empty string, so a missing key or an extra word looks like a bad key name. Close only matches when args is empty, so "close" with anything after it falls through to the final else and reports "unknown command \"close\"". Because the range check comes before any check of the verb, "1-3 jump" is refused as "only hold takes a range of frames" rather than as an unknown command.

The cause is that arity, validity and naming all live inside each branch, with no shared notion of what a command takes. I want one small table mapping each verb to how many words it takes and a phrase for what it takes: a key name for press, hold and release; x and y for mouse; a width and a height of 1 to 4096 for size; down or up for the buttons; a number of notches from -100 to 100, not 0 for wheel; a text for type; nothing for close. Type is special because it takes the rest of the line however many words there are, so it gets a marker count meaning no limit. I could instead add count checks to every branch, but that repeats the same test and message seven times and still leaves no general way to list the leftover words.

With the table, the verb is looked up right after the stamp is parsed, before the range check, so an unknown verb is named as such in every case. Then, for every verb except type, too many words give "<verb> takes <phrase>; left over: \"...\"" with the surplus words joined by single spaces, and too few give just "<verb> takes <phrase>". After those checks every branch can index args directly. Invalid content, such as a non-number for mouse, an out-of-range size, a wheel of 0, or a button word other than down or up, goes through one small helper that writes the same "takes" line. Key commands still say "unknown key" when they have exactly one word and it names no key, since that really is the problem. Close no longer needs its own test of args, so the final branch simply adds the close command.

Edge cases: type keeps finding its text from the raw line and is refused when only blanks follow the verb. The wheel message grows to carry its limits, which matches the checks already there, zero and magnitude over 100. The range refusal for non-hold verbs remains, only now it comes after the verb is known. Exit code 2 and the single stderr line do not change; only the wording does.

The header comment describing the script format should say what the line now names, so users know to expect the unknown command or key, or what the command takes plus the leftover words.

A test should feed lines one at a time and pin the exact message: "press" alone, "press A B" with a valid key, "close now", an unknown verb with and without a range, "mouse 1", "mouse 1 2 3", "wheel 0", "size 5000 1", "lbutton sideways", and a blank "type". It should also confirm that a type line with many words is accepted, and that a genuinely unknown key name still reports the key.